The kind 6 enemy's strike currently sounds the same as the player's sword swing. That makes its heavy blow feel weak, and it is easy to mistake for the player's own attack. The enemy needs its own synthesized strike sound, one that is lower, heavier and longer than the swing. The player's swing and every other effect should sound the same as before.

The catalogue maps SE_enemy6_strike.ogg to SeSwing, so SynthEffect builds the same buffer for the enemy strike as for the player's swing. Retuning SeSwing would also change the player's sound, so I'm adding a separate enum value, SeCleave, at the end of the Se enum. Putting it last keeps the existing numeric values unchanged. Then I'm pointing the kind 6 strike entry at it. If SeCleave had no case in SynthEffect, it would fall through to the default 0.2 s sine blip, so it needs a case of its own. I'm giving it a 0.5 s buffer with two notes. The first is a noise burst sweeping from 1500 down to 300 for 0.3 s. The second is a sine thud from 120 down to 50, starting at 0.12 s and lasting 0.2 s.

Both notes end by 0.32 s, so the 0.5 s buffer leaves room for the tail. The noise note takes an extra fifth argument to V, 0.05f. I still need to confirm what that parameter controls in V. A test should check three things. SynthEffect(SeCleave) returns a buffer of 0.5 s at the project's sample rate that isn't all zeros. It differs from the SeSwing buffer. And the kind 6 strike catalogue entry resolves to SeCleave.